When a running todo or its whole pool is deleted, the runs it started should end at once. No result should be stored for the deleted rows, and the Zir should be left idle so it can be deleted straight away. The coordinator's heartbeat also needs somewhere durable to record, per pool, how far it has handled and patrolled messages. That record must vanish with the pool so nothing stale or dangling outlives it.

The schema is a sequence of numbered CREATE TABLE IF NOT EXISTS constants; the last step is the im_queued_messages table. I add the next step, a pool_heartbeat_marks table keyed by pool_id, with two integer cursors, handled_id and patrolled_id, both defaulting to 0. Its foreign key to pool_sessions(id) uses ON DELETE CASCADE, so deleting a pool drops its marks in the same statement. The pool-deletion path then needs no separate cleanup, and no orphaned row is left behind.

The cascade only covers rows that already exist. If the heartbeat writes a mark after its pool is gone, the insert would fail the foreign key. The code that writes marks still needs a look to be sure it tolerates a vanished pool. The lifecycle test checks that the log has no "FOREIGN KEY" text. The schema test must list the new columns and expect 32 tables instead of 31; the index count stays at 31. A second schema run must leave everything identical, which IF NOT EXISTS gives.